The statistics dialogs are named with opaque pinyin abbreviations such as TFormtsgtstjflsz and TFormTSGTSTJ1. Nobody can tell from the class name what a dialog does. They should carry descriptive English names, so that the statistics and holdings code is readable and searchable.

In this header, the "统计细化类目设置" dialog, which picks the subdivided first-level classes and the class level, is TFormtsgtstjflsz. The "财产登记号" copies-of-a-title dialog is TFormTSGTSTJ1. Neither name says anything to a reader, and the neighbouring circulation-detail and holdings-search dialogs have the same problem. I rename these two to SubdividedClassesDialog and ClassCopiesDialog. The comments above each class already describe what the dialog is for, so the new names follow those descriptions.

The rename is purely of the C++ type. The public members stay as they are: classBoxes, RadioLevel2, DBGrid1 and model(). The setObjectName string "FormTSGTSTJ1" also stays, because anything that looks widgets up by object name probably depends on it. Every use of the type has to follow: the out-of-line definitions, the &TFormtsgtstjflsz::confirm pointer in onAction, the construction sites in openSettings and listActivated, and the static_casts in the statistics tests. Other uses may exist and are worth a grep. Behaviour doesn't change, so the existing tests only need to compile and pass with the new casts.